The `decode FILE OUT.ppm` command holds the whole decoded picture in memory before it writes anything. For large JPEGs that means a full-size image buffer just to produce a PPM file, which costs a great deal of memory and can fail on very big pictures. When the output is a regular file, JPEG pixels should go out as they are decoded, without the whole picture ever being held. The bytes and the size line must stay exactly as they are now. A decoding error must still leave no output file behind, and no stray temporary file either.

Right now RunDecode loads the picture and calls DecodedPixels to get a QImage plus a bit depth. WritePpm then opens a TRenderOutput, writes the P6 header and the rows, and commits. Memory grows with the picture's size. The JPEG side needs to produce the same RGB rows one at a time through a new row-callback interface, JPEGRgbRows with TRgbRows. Also missing is a consumer that turns those rows into a PPM.

I'll add TPpmRowWriter. Its Begin opens the output and writes the header, and it gathers rows into blocks of about kBlockBytes before writing. Stopped lets decoding end early if the output fails. I'll move the header formatting into WritePpmHeader so WritePpm and WriteBox share it. I only stream when the picture's graphic is a TJPEGImage and TRenderOutput::ReplacesFile says the target is a regular file that is replaced at Commit. I'm not streaming to standard output, FIFOs or devices. JPEGRgbRows delivers the rows decoded before raising its error, so those targets would end up with a partial PPM. The temporary-and-rename path is what makes streaming to a regular file acceptable: on an exception Commit is never called and nothing is kept. In StreamJpeg, an empty picture, meaning Begin was never called or the size is zero, prints "0 0 0" just as the whole-picture path does. A failed Commit reports through a shared CannotWrite helper. Since the output is a file, the size line goes to stdout.

Tests need to pin down byte equality between the streamed file and the whole-picture output on "-" for several JPEGs: baseline, progressive, grey (palette expanded to RGB), a 1501x1003 picture whose rows spill over a block, restart intervals with arithmetic coding, and a truncated file. The size lines must also match. A second test should take a large JPEG that fails after several blocks with JERR_EOI_EXPECTED and check for exit code 1, the message, empty stdout, and a directory holding only the input file.